In the record-view direct print, turning on "Use items color" with a bold view font makes right-aligned values print broken apart instead of whole in their column. The value column should be wide enough for each value in the style it actually prints in, so values stay intact whether or not item colours are used.

PrintRecView sizes the value column in a first pass over FN. It measures each caption and each line of SourceText in the plain print font, then places values at valueX. When UseColors is on and there is a RecView, the printing pass applies the view's per-field font style, so a bold field is wider than it was measured. The column comes out too narrow, and WrapLines then splits values that should fit. My fix is to measure in the same style the value prints in. I capture plainStyle before the measuring loop rather than after it. When UseColors is on and there is a RecView, for each field with a valid ViewIndex I apply the view style through SourceStyle and RecView->GetFontStyle, measure, and then restore plainStyle and clBlack so the next caption and field start clean. I could instead widen by a guessed bold factor, but matching the real print style is exact.

WrapLines also needs a guard. Its high-surrogate adjustment can push n up to or past the line length. In that case the line should not be cut, so I break out of the loop and probably let the remainder be handled whole instead of leaving an empty tail. The test should print the right-aligned record view twice, once plain and once with a bold view font and UseColors on. Each time it should check that every value appears as a whole token in the PDF text.